When the Subversion client cannot be started at all, quitting after an edit reports "SVN commit returned status -1!", the same wording used when the repository refuses the commit. That hides the real cause. Users need the alert to say that the client at the configured path could not be started, and still tell them the file was saved but not committed.

Today failedCommitIsReported covers two cases: a pre-commit hook that exits 1, and a client path pointing at a nonexistent file. Both expect one alert, "SVN commit returned status %1!", with the status taken from a data column: 1 for the refusing hook and -1 for the missing client. So the code probably treats a process that never starts as though it had exited with -1. That is a meaningless number to a user, and it gives no hint that the client path is the problem. I'll have the commit path tell a start failure apart from a nonzero exit, and report it as "Subversion client <path> could not be started." It keeps the common "The file was saved but not committed." line.

In the test, the status column goes away, because only the refused case has a real exit status. The missing path becomes a local so the expected alert can name it exactly. The rest still has to hold: the alert queue is fully answered, and the file on disk contains the new "Car" category. That shows the save itself happened. I still need to check how the commit code learns that the process failed to start before I word the message there.